The headless control surface exposes more than it should. NowMicroseconds and AdvanceClock are public helpers that only the test platform layer uses. The colour-dialog record also carries a result field that tests never need, and it is filled from different places depending on whether an answer was scripted. Trim the header to what callers rely on. Test behaviour must stay the same.

ScriptedOutside::ChooseColour pushes a ColorDialogRecord holding the initial colour and the result. It does this in two places. When no answer is queued it pushes with IDCANCEL and returns early. Otherwise it pushes the answer's result after popping the answer. The result is already what ChooseColour returns, so storing it in the history repeats what the caller sees. I plan to drop the field and record only initialColour, with a single push at the top of the function, before the empty check. That way every opened dialog is logged in one place. Any test that reads .result off ColorDialogsOpened() has to be fixed, and that still needs a look.

NowMicroseconds and AdvanceClock are thin wrappers over TheWorld().clock. The platform test support is probably their only caller. It can include World.h and use the clock directly. NowMs reads clock.Now(). Stall advances the clock by milliseconds times 1000 without dispatching, and it keeps a comment saying so. I would rather inline them there than keep two more public names in the headless API. RunFor and RunForMicroseconds stay as they are. A test should check that ColorDialogsOpened grows by one with the right initial colour, both with and without a scripted answer, and that Stall makes timers due without pumping.